The LFO header leaves out things that callers rely on. The tempo ceiling sits at the bottom of the public section with no comment, and the note on updateTimeInfo does not say how positions before the song start are handled. It also does not say whether a small backward phase lock makes the sample-and-hold draw again. The fact that resetParameter goes through setValue is noted only in the source file. The header should state all of this.

The header declares kMaxTempoBpm after getLongDisplay, apart from kShapeCount and kNoteValueCount, and gives it no explanation. The updateTimeInfo comment already refers to it, so a reader meets the name before finding out what it means. I want to move it up beside the other constants and give it a one-line comment: it is the fastest host tempo taken, in beats per minute, and anything above it is not a tempo. The value stays at 10000.0, and the tempo rule in the comment does not change either: a positive, finite number of at most kMaxTempoBpm.

The updateTimeInfo note also skips two cases. The first is that phase locking applies to song positions before the start, that is, negative positions. The second is that locking the phase back by less than half a cycle counts as a correction rather than a new cycle, so the sample-and-hold does not draw a new value. Before I write either into the header, I still need to check in updateTimeInfo that the implementation really behaves this way. The resetParameter comment currently lives in the source file, where callers never see it. It belongs in the header: the default is written through setValue so that the shadow, the rate and the depth follow it. The first-line description gets a tighter wording. None of this changes behaviour. If tests are missing, they should pin down two things: a negative position locks the phase, and a small backward lock leaves the held value unchanged.